Two problems with channel playback. If I switch channels quickly, for example from A to B and straight back to A within one event-loop turn, channel A does not come back. The player stays on B or is stuck mid-switch. Separately, Xtream catch-up archives start at the wrong time whenever the server's clock differs from the local one. Switching back must always work, and archive start times must follow the server's clock.

Today `ChannelPlayerState::init()` skips the open when the engine is playing and its `queueAddress()` equals the derived address. In an A, B, A sequence within one turn, B's open has been asked for but the engine has not taken it yet. So the engine still reports A as queued and playing, the check matches, and A is never asked for again. Then B arrives and wins. The fix is to compare against the address last requested from the player, `requestedAddress()`. The skip should also apply when the player is `opening()` and nothing is playing yet, so a second init for the same address does not restart an open already underway. Comparing against the engine's state is the thing that lies during the gap, so that comparison cannot stay.

In `deriveAddress()`, the catch-up address needs the server's clock offset. The change passes `repository.playbackAccount().serverTimeOffset` into `M3uCatchUp::address`, which uses it for Xtream timeshift starts. The control-bar state header also moves from widgets/ to player/, so the include changes. A test should switch A, B, A within one turn and check that A ends up playing.